A listing of entries from the etcd-backed directory can come back short without any error. It reads one page in several range requests pinned to one revision. If the cluster's history is compacted past that revision between two of those requests, the later request fails, and a failed read looks like the end of the rows. A `find` then prints a shorter or empty list and still reports success. Listings should survive a compaction and return every entry, in order, with no repeats or gaps. There should also be a cluster test that pins this down.

Today `EtcdStore::Scan` hands `ReadRows` a revision of 0 and no `readAt`. The first range request fixes the revision, and every later request of the page is made at that same revision. When etcd compacts past it, the next request is refused with OUT_OF_RANGE. `ReadRows` treats a failed read as the end of the rows, so the caller receives a truncated listing and a success status. The comment near the row-read deadline says this directly: tarne-tool's find prints a shorter or empty list and succeeds. A periodic or space-reclaiming compaction is enough to trigger it, so this is not an exotic case.

Holding to one revision matters for a dump or a consistency check, because those compare the store against itself at a single moment. It does not matter for a listing. So the read needs to know which of the two kinds it is. I'll replace the bare revision and `readAt` pointer with a `ReadMoment` that carries the revision, whether the read may move, and whether it failed for compaction. `Scan` passes a moment with `mayMove` set. When a request of such a read hits a compacted history, it continues at the newest revision from the row it had reached. A fixed moment fails and records `compacted`, so a check can start over a bounded number of times.

I'm rejecting the obvious alternative of restarting the whole listing from the beginning. The sink has already been given rows, so a restart would deliver them twice. Surfacing the failure as an error would be more honest than today, but listings would still break every time the operator compacts. To recognise the refusal I need the OUT_OF_RANGE test that the maintenance code already uses privately as `AlreadyCompacted`. I'll export it from there as `HistoryCompacted` and use it in both places.

The edge cases sit at the resumption point. The read must continue strictly after the last row it reached, neither repeating it nor skipping the next key. The density and span bookkeeping must still make sense across the change of revision. A row written after the original revision may appear in the listing. That is acceptable for a listing but not for a moment.

The test needs to force a compaction exactly between two requests of one page. I'll add 3000 entries, which is enough that the page takes several requests. I'll open a store directly with `dir::EtcdStore::Open` on the fixture's location and call `Scan` with no limit. On the first visited row, a shell command using etcdctl does two things: it puts an unrelated key so the revision moves on, and it compacts at that new revision, read back with jq. That leaves the page's revision compacted while the read is in flight. The test then expects a success status, all 3000 rows, and row numbers that run strictly in sequence. The entry number lives in the last three UUID bytes, which is how the order check catches a duplicate or a gap at the resumption point.

Both tests add entries the same way, so I'll lift that loop out of the existing slow-member test into a fixture helper, `AddListedEntries`. It clamps the last chunk with `std::min` so counts that are not a multiple of the chunk size work. It also waits for `entries.size()` completions rather than the chunk size. Because the helper uses ASSERT inside a void function, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. `kOwner` has to move above the fixture so the helper can see it.